The editor is meant to show all its text in its own embedded typeface. Several places still fall back to the system font: the captions on text buttons, the column names in the preset browser's table header, the browser's list rows, and the preset name field. The result looks inconsistent and unlike the intended design. These texts should be drawn in the embedded face. Their sizes and layout should stay what the framework gives them today, so nothing shifts or gets clipped.

The look-and-feel already sets the embedded face as the default sans-serif typeface. The comment above drawToggleButton records why that is not enough: JUCE 7 resolves a font that has no typeface of its own through the process's default look-and-feel, not the component's. Because of that, drawToggleButton redraws the toggle's text the way the framework does, but in getCustomTypeface(). Text buttons and table headers are also drawn in a plain font, so they hit the same problem. Setting the process-wide default look-and-feel would be a larger change with side effects on other windows, so I'll override the specific hooks instead.

For text buttons there is a font hook, getTextButtonFont. I can return the custom typeface at the height that LookAndFeel_V4::getTextButtonFont computes, so the sizing stays the same. Table headers have no font hook. In drawTableHeaderColumn I'll call the base implementation with an empty column name, which keeps the background and the sort arrow. Then I draw the name myself in an area reduced by 4 on the left and right, removing height/2 on the right when the column is sorted forwards or backwards. The text uses the header's textColourId, half the header height, is centred-left, and fits on one line. The base method's layout probably works the same way, but I should check it against the JUCE source.

Two other spots never go through the look-and-feel. The browser keeps a juce::Font member that is currently built from 14.0f. It should be the custom typeface instead, which keeps the framework's default height. A TextEditor's font also has to be set directly, so presetNameEditor needs setFont. A test should confirm that button, header and editor text resolve to the embedded typeface's name, and that heights stay unchanged.